Some tests need a file tree that the test helper's write and link calls cannot build. Examples are folders nested past the longest path, names that are not valid UTF-8, and names ending in a dot. The temp-tree helper needs a way to run shell commands inside its root on Linux and under Wine, and to report when no shell is available.

TempTree can write files, remove them and link folders. All of these go through paths that Windows APIs or std::filesystem must accept, so a folder 30 levels of 150-byte names deep, or a name like 'c\377', cannot be made with it. A shell can make such trees one cd at a time. So I am adding RunShell(command), which changes into the root and runs the command in a subshell. On POSIX std::system is enough, and its exit status of zero is the answer. Under Wine I probably need to go through the existing RunUnixShell with the root converted by UnixPath. I don't assume that helper passes back the command's status. Instead I have the command touch a numbered marker file only on success, wait on the marker's existence, and return whether the marker could be removed.

If UnixPath yields nothing, there is no Unix shell, and RunShell returns false. The callers then skip with GTEST_SKIP. An atomic counter keeps marker names distinct across calls. The single quotes around the root assume it contains no quote character. Tests should cover three things: the deep-tree scan counting 6 files with the walk opening only the root by path, Wine-only unopenable names being counted unreadable, and ChangingFileTest's rewrite and recreate edits.